The reader library's headers and namespace are still called "workbook", while it now reads spreadsheet files in general. The test helpers should use the new "spreadsheet" include paths and namespace. Otherwise they no longer compile against the renamed library, and names would stay inconsistent.

This test helper header includes RawCell.h from the workbook directory. It declares readRows as returning a vector of workbook::RawRow, with maxColumn defaulting to 50 and index to 0. The library is being renamed so that its directory and namespace are spreadsheet. Once that lands, the old include path and the workbook:: qualifier probably stop resolving, so every test utility that names them breaks. The fix is a plain rename. I am not adding an alias such as a namespace workbook = spreadsheet shim, because keeping both names would keep the inconsistency alive.

The header changes its include to spreadsheet/RawCell.h and its return type to spreadsheet::RawRow, and I re-wrap the declaration to keep the column width. Signatures and defaults stay the same. The matching source must change together: its definition of readRows, the XlsxSource include and its use of openXlsxSource. MemoryWorkbook and the fuzz helpers that name RowSource, Workbook and xlsx::InflateLimits also need the rename. The existing tests should build and pass unchanged; that is the real check.